The CLI's outputs disagree with each other, so a script that handles one cannot reuse its logic for another. `read --format json` has no timestamp, while `watch` and the recording do. Field names use hyphens (`da-min`) and carry no unit. Keys simply vanish when a partial read did not return them. Scan JSON has only a few of the fields. Read CSV ends lines with LF, but the recording uses CRLF. `watch` CSV has no header. Tables say "lux" instead of "lx". I want one record shape across read, watch, scan and the commissioning report: timestamped, snake_case, unit-suffixed, with every key always present.

Today `ReadingJson` takes a flag that decides whether the reply's time goes in. The plain read path leaves it out, and the recording path passes `true`. The keys are `illuminance` and `current`, with hyphenated register names such as `da-min` and `decimal-point`. When a read covers only some registers, the object keeps `illuminance` and `current` as null, but `range`, `offset` and the rest are simply absent. Scan JSON writes its own shorter object: baud, address, illuminance, current and registers. The read CSV ends each line with a bare newline. The table and scan output print the unit as "lux".

These drifted because each command builds its own version of the same record. A consumer sees a different schema depending on which subcommand produced the data. Hyphenated keys are awkward in most languages, and a bare `current` does not say it is milliamps. Missing keys force every reader to test for existence as well as for null. The fix is one record layout with a fixed key order: time, address, `illuminance_lx`, `current_ma`, `first_register`, `registers`, then `range`, `offset`, `unused`, `da_min`, `da_max`, `display_min`, `display_max`, `decimal_point`. The two headline values come first because that is what people look for.

I considered keeping the flag and just renaming keys, since the signature invites it. But a record without its time is not worth having, and the flag is exactly how read and watch diverged. So I drop it and always write the time. Scan sensors get the same body after their baud, written by the same code, so the three cannot drift again. CSV everywhere uses CRLF, as the recording and the report already do. `watch` CSV gains a header line, `time,address,illuminance_lx,current_ma,registers`, so a capture file stands alone. The unit becomes the SI symbol "lx" in the table, the read CSV's unit column and scan output.

Edge cases need care. For the two-register reply with no decimal point or span, every derived field must be null rather than absent, and the raw registers still appear. The read CSV's name column keeps its existing register names (`display-min` and so on). Only JSON keys and report column headers move to underscores. The current stays "04.66" in table and CSV but 4.66 in JSON, as now. In the commissioning report, free-text fields such as a failure reason or the tool name can contain commas or quotes. These must be quoted, with inner quotes doubled, so a row never splits.

Beyond this file, the process tests and the tests against the simulated peer compare exact JSON and CSV. Because the time now varies per run, those comparisons become regex matches. The watch line counts grow by one for the header. The report's CSV header changes to the same underscore and unit-suffixed names. Any README or usage text that shows sample output probably needs a look too.

The format unit tests should pin down the full exact JSON string, using `IsoTime(two.at)`, for a partial read, so that key order and nulls are both fixed. They should also pin the full reading with a set time, checking that the same function now emits the time without being asked. They need CRLF on every read CSV line, "lx" in the table and scan rows, and the complete scan sensor object, including the crowd entries that stay as they are.